The XML wrapper layer (element, node, namespace fixer and XPath search code) has its own private copy of the same small libxml2 helpers in several source files. One turns a std::string into libxml2's character pointer, another reinterprets a node pointer as a namespace record. The copies can drift apart, and the private helpers in different files share names and signatures, which gets in the way if these sources are ever compiled together. I want one shared definition of these conversions used everywhere, with no change in behaviour for callers of the XML API.

Right now each of these files defines its own helper in an anonymous namespace. XmlElement, XmlNode, XmlNamespaceFixer and XmlXPathSearch each define `xml(const std::string&)`, which returns `reinterpret_cast<const xmlChar*>(text.c_str())`. XmlElement and XmlNode also each define `asNamespace(xmlNodePtr)`, which reinterprets the node pointer as an `xmlNsPtr`. The copies are identical. They are used all over: for xmlSearchNs, xmlSearchNsByHref, xmlNewNs, xmlNewNode, xmlNewProp, xmlNewText, xmlNodeSetName and xmlXPathEvalExpression calls, and for the namespace record inside `documentOf`, `addNamespace` and `setNamespaces`.

I'll move both conversions into one small shared header, core/xml/XmlChars.h, as `xmlChars` and `xmlNamespaceNode`, and include it in each of these files. I'm deliberately not calling it `xml`, because that name is too generic for a header that several translation units include. A more descriptive name also reads better at call sites like `xmlSearchNs(doc, node, xmlChars(prefix))`. The signature stays the same: it takes a const std::string reference and returns a const xmlChar pointer into that string's buffer. Every call site then behaves exactly as before. The other option would be to add a `std::string` overload wrapper around each libxml2 call, but that means far more surface area for no gain.

There are two more private helpers with the same problem. XmlNode has `fakeQName(uri, name)`, which applies `localNameForName` to the name. XmlElement has a `fakeQName(uri, localName)` that does not. Both take two strings and mean slightly different things. XmlNode and XmlNamespaceFixer also each define `namespaceOf(xmlNodePtr)`, and the two versions differ. The fixer's version reads `ns` from an `xmlAttrPtr` for attribute nodes; XmlNode's body needs a look, but it is probably not the same. If these files are ever combined into one build unit, the pairs would collide or quietly be confused. I'll rename XmlNode's to `fakeQNameOfName` and the fixer's to `namespaceOfNode` so that each name says what it does. XmlElement keeps `fakeQName`, and XmlNode keeps `namespaceOf`.

On edge cases, the `xmlChars` pointer only lives as long as the string it came from. All current call sites pass a parameter, a named local or a dereferenced optional, so nothing points at a temporary after the full expression. That needs to stay true. Places that need a null prefix already handle it themselves, for example `prefix ? xmlChars(*prefix) : nullptr` in `findByPrefixOrURI` and `name.empty() ? nullptr : ...` in `namespaceWithName`. The helper therefore does not need its own null handling, and an empty string still becomes a pointer to "" rather than null. That matters for XPath default-namespace registration and for xmlSearchNs semantics.

`xmlNamespaceNode` must remain a plain reinterpret of the pointer. Callers only use it after checking that the node's kind is Namespace (or after `isNamespace` in `documentOf`), and that guard stays in the callers. After the move, XmlElement no longer needs its `asNamespace` or `xml` definitions. The helpers `equals` and `redeclare` keep working through the new name. Other files in the XML layer may have further copies of these helpers, so I'll search the directory for any remaining local `xml(` definitions.

Since this is meant to be a pure refactor, the existing XML tests are the main check. They cover attribute lookup by prefixed name and by local name plus URI, `elementsForName` with a prefix, `resolvePrefixForNamespaceURI`, adding and setting namespaces, namespace fix-up on grafting, and XPath with explicit namespace maps. Each should pass unchanged. I'd add one test that builds a namespace node with an empty name and adds it to an element, to pin down that a null prefix is still passed in that path. Another test should check that `elementWithNameURI` still strips a prefix from the supplied name before building the fake qualified name.